When the terminal host fails to save the user data while it runs, for example because another host holds the folder, it shows a message. Nothing tries that save again, so words learned since the last good save are lost when the host quits. At quitting, the host should save once more, and if that also fails, tell the user that those words are lost.

Right now `save_user_data` calls the merging save. On failure it only writes "could not save the user data in <folder>" into `session.message`, and the session keeps no record that anything is pending. `main` returns straight from `run_batch` or `run_interactive`. So if the last save before quitting failed, no later save picks up those words. I'll keep the outcome of the last save as a flag on `TermSession`, set every time `save_user_data` tries the save. Then `save_before_quitting` retries only when that flag is set, and returns either an empty string or a message saying what was lost. `main` prints that message to stderr in the same way as the opening notice, then returns the run's status unchanged. Retrying only when needed means a clean quit costs nothing. Returning a string instead of printing inside the function lets the test check it.

For the test I'll make the save fail by putting a directory at userdata.json after the session opens, then type a word. Two cases run. In the first, the directory is removed before quitting, and the word should land in the file with nothing reported. In the second, it stays, and the full "at quitting either" message should come back.